The sources no longer match the project's formatting style. Some argument lists break at the wrong column, includes are out of order, and a stray blank line remains. The wanted outcome is that the formatter leaves these files unchanged. A formatting check can then pass, and later diffs only show real changes.

In this benchmark the printf call for the "(a) line-rate emulation" line has its trailing arguments wrapped at an earlier column than the formatter's limit allows. The formatter wants as many arguments on each line as fit, so run.bytesSent moves up onto the previous line and the rest wrap after it. The output text and the argument order stay exactly the same, so the printed report does not change. The same reformat touches the other sources in the same pass. The grp.h include is sorted, a blank line after protected: is dropped, and argument lists are rewrapped.

I run the formatter over the project and keep its output rather than hand-editing one file. That keeps things consistent. One thing needs a look. In the Receive condition, the formatter rewrites got < wanted && ... > got as "got<wanted&& ...> got". It probably misreads the comparisons as template brackets. The rewrite means the same thing, but it reads badly, so it may deserve a parenthesised rewrite or a formatter-off guard. No behaviour should change. The check is that the build succeeds, the tests still pass, and a second formatter run produces nothing.